Note names are always in English letters. The tuner readout, the tonic menu and the transposition text use names like "B♭3" or "C#/Db". Musicians trained on German names (H, B) or on solfège (Do, Re, Mi) want to pick their naming system and have every displayed note follow it. The choice should persist between sessions.

Right now NoteResolver::resolve fills note.letter and note.accidental from the fixed English tables kNoteLetters and kAccidentals. tonicMenuTitle takes its name from kNoteNames. So English is baked in at resolution time, and nothing downstream can present the note differently. Other places have the same problem: noteName concatenates letter, accidental and octave, and transposeText hardcodes "C = ".

I'd rather have the resolver keep only the numeric facts, meaning transposedSemitone and transposedOctave, and let each display site name the semitone under the current naming. So I'm dropping the letter and accidental assignments from resolve. tonicMenuTitle will then call asciiNoteName(semitone, mNoteNaming), and the resolver needs to hold the naming. Everything that read letter or accidental has to move to the new naming helpers. I still need to check other readers.

Tests should pin down these cases:
- German calls English B "H", and B♭ stays "B".
- Solfège note names, for example "Si♭3".
- Negative semitones passed to tonicMenuTitle still wrap correctly.
- The English output stays unchanged.